The picture object is a roughly 2.3 MB block, with every plane and byte area held inline and the best converter stored by value. Its header also drags in the whole converter, and the saturation slider constants live there too. Callers can write straight into the output bytes and hue table, which leaves the preview planes and the Atari screen stale. The exports are not const. I want the conversion split from the store, a supported way to hand in an already converted picture that redraws everything, read-only access to the areas, const exports that leave the hue cursor alone, and a configurable thread count that does not change results.

Right now ATARIpic holds seven 320x240 planes of quint32 inline, along with the averaged picture, the nearest colours, the output, the hue table and the screen. It also holds a BestConverter by value, so its header has to include bestconversion.h. The comment already warns callers to put it on the heap. The header also carries kMaxSliderValue and kPhotographedChromaValue, which belong to the window's slider and not to the picture. outputBytes() and hueTable() come in writable forms "so that callers can export prepared data". The export tests use that to poke bytes in directly. Nothing redraws planes 1 to 6 or the Atari screen afterwards, so the previews and the quality figure can disagree with the bytes that get exported.

I plan to move all the large storage behind a private Areas struct that is held by unique_ptr. Each area becomes a std::vector sized in the struct, and the planes are resized in its constructor. BestConverter becomes a forward declaration plus a unique_ptr. Because both pointees are incomplete in the header, I need an out-of-line destructor defaulted in the source file, and the accessors averaged(), nearestBytes(), outputBytes(), hueTable() and atariScreen() have to move out of line as well. I thought about keeping plain arrays and only removing the include, but the object would still be 2.3 MB, and every member function would still have to be compiled against the converter's layout. The slider constants leave this header for a header of their own, probably the sliderscale.h that the source now includes. Anything else that used them has to include that header and still needs a check.

The writable accessors go away. In their place there is a setConverted(output, hues) call that copies 19200 output bytes and 1560 hue entries and then redraws planes 1 to 6 and the screen through a private drawConverted(). letsGo should finish through that same drawing step, so the two paths cannot drift apart. lineConvert keeps its contract but hands the work to ClassicConversion using this store's hue table. One edge case matters here: tests call setConverted(pic->outputBytes(), …), which passes the store's own buffer back as the source. The copy has to tolerate identical source and destination, so I either skip the copy when the pointers match or use a move that allows overlap.

saveASM and saveXEX become const. They probably walk the hue table through rh(), which advances the cursor. Exporting should not depend on or disturb that cursor, so they read the hue table directly and the cursor stays where it was. The test named sourceRepeatsAndLeavesCursor is renamed to sourceRepeatsAndKeepsCursor to match.

For threads, setThreads clamps anything below 1 to 1, and the count starts at 1. The count includes the calling thread. The promise is that the result does not depend on it, so the work split inside the converters has to be deterministic, with no order-dependent reductions.

Tests should pin down several things. setConverted has to replace the output and hue bytes and refresh atariScreen() and the previews. Passing the store's own output pointer must work. resetRewindsCursor has to keep working once hues are edited through setConverted. lineConvertInvariants can fill the hue table through setConverted instead. Two successive exports must give identical text and must not move hueCursor(). letsGo must give byte-identical output, hues and screen with one thread and with several, and setThreads(0) or a negative count must read back as 1. The export tests' fill helpers need rewriting to copy, edit and hand back through setConverted.